Several tracker test files each carry their own private copy of a helper that overwrites one line of a settings file before the app starts, and the copies have drifted. One pads the file when the target line lies past its end; the others simply index into the line list. I want one shared way for tests to edit a settings line, so every test behaves the same on short files and a later fix lands in one place.

Today the radio-tuning test and the rotor-steering test each define an anonymous-namespace setLine that reads the file with platform::readLines, assigns lines[line - 1] = value and writes the result back through platform::SettingsWriter(...).list(lines).commit(). The start-up fixture has a static setLine that does the same, but first resizes the list to at least line entries. That difference is the real hazard. The first two copies index out of range if a bundled settings file is shorter than the line they target, while the fixture quietly extends it. The shared version should probably keep the resizing behaviour, since it is the superset: every existing call still works, and a test that targets a new trailing line no longer corrupts memory.

I'll put a free function in testsupport behind a new support header, next to the other helpers such as TempXdg and DialogRecorder. The radio and rotor tests then call testsupport::setLine directly and drop their local copies. In the rotor file the anonymous namespace stays, because it still holds the server-path helper. In the fixture I'll keep the static setLine as a thin forwarder rather than rewrite its call sites, which limits churn there. The new source file needs adding to the test support build, which still needs a look. The helper should be pinned by a test: replacing a middle line keeps the others intact, and a line number past the end extends the file with empty lines before the value.